When a run of reverse carry-forward passes stops partway, the main window shows only the bare failure message. The period label is left empty, so the operator cannot tell which pass failed, whether the account set was changed, or what period the server now holds. Opening the journal window also fails to select anything useful when this window has no run on that account set. After a short run, the operator should see what became of the passes and the server's real current period. The journal window should open on the most relevant run.

Today runPrepared returns a single QString, the message to show when the passes could not all run. That string cannot say how many passes took effect, or whether the failing pass was rolled back. The journal is opened inside runPrepared, so the caller cannot see it either. I want runPrepared to take the journal, which may be absent when journals are off, and the set id from openJournal, and to return an accountset::RunReport that records what happened. The window then builds its message from that report. The tests pin the wording down: kFailed first, then a line such as "第 1 次（2012年3期 → 2012年2期）没有生效，这一次没有改动帐套；帐套未做任何改动。", then a "详情：" line. When the journaled run is refused before the first pass, the message should say the run never started.

showPeriodAfter reads the period on connection_, and after a failure that connection may be unusable. So I'll add showPeriodFromServer, which reads the period on a fresh connection that waits only briefly. If that read also fails, the label should say so and no period should count as shown, rather than displaying a stale value. The tests expect "反结账后工业系统当前期间为：2012年第3期" when a pass is rolled back, but the bare caption when the run is refused before it starts. For openJournals, I'll try this window's last run on the shown account set first, and if that selects nothing, fall back to JournalWindow::selectNewest for that database. Otherwise nothing is selected.